The letters command can write its PDF output over a file the same run is reading: the address file, the filter's files, or something else the run depends on. This happens either through `--pdf` or through a per-record PDF inside a `--pdf-dir` that sits beside the address file. Clobbering the input mid-run damages data. The command should refuse such an output file before writing to it, as the other print and export commands are being made to do.

Right now `printLetters` takes `--pdf` and the per-record paths built for `openFor` and hands them straight to `LetterDevice::pdf`. It never checks whether the path names a file the run reads. The sibling commands (labels, envelopes, reports) are getting a shared `data::FilesRead`, built with `ofCommand` from `--file` and `--filter`, and then `refuse`-ing the output path. I'll use the same helper here rather than write a local comparison. That way sameness is decided in one place, probably including names that differ only in case or form.

Two places need the check. The single `--pdf` can be refused up front, right after the option checks. The per-record name only exists inside `openFor`, so I refuse it there after `pdf.reset()`, before opening the device. I convert the QString with `toLocal8Bit`. Letters have no separate layout file to add, unlike labels and envelopes. Tests should pin two cases: `--pdf` naming the address file fails, and a record whose name maps onto an input file in `--pdf-dir` fails without overwriting that file.